When a database connection fails, the status bar shows only one fixed text, so users cannot tell a refused connection from a silent server, a wrong password or an unknown database. They need the cause spelled out. A download that trickles in far too slowly also needs to end and say why. In every supported language.

Today every failed connection ends with the same DB_CONNECT_FAILED text in the status bar and no message box; the existing test even expects the box list to stay empty. The status text stays fixed, and an error box (errTitle caption, error icon) should follow, giving the fixed text and then the cause. Where the connector already words the cause, I pass on its words, such as the server's login or database refusal. Where it does not, I need our own sentences: one for a refused connection, one for a server that never answers within DB_CONNECT_TIMEOUT, one for a server that sends too slowly, and one for the case where a folder of the same name is already there and the list goes elsewhere.

Each text needs a slot with a size limit in the SLOT table, and a translation in every language struct. In Catalan, "adreça" is an escape byte followed directly by "a", so I split the literal so the hex escape does not swallow that letter. The no-answer text ends at the constant's name because the test appends the seconds itself. The test should check that the box starts with the fixed text and a line break, that the cause matches or contains the expected words, that the whole job ends in under five seconds with a one-second connect timeout, and that a trickling proxy cannot keep the download alive forever.